Laying out the table currently disturbs things it should not touch. Before the first deal, seats can show side piles after a relayout, such as a start without a login or a change of table size. The level label also gets moved away from where the panel puts it for its look. After any layout, the table should look the way the game state says it should.

Today `PlanLeavesAlone` exempts only `StatusBar1` and `picPanel` from the plan. `lblLevel` sits inside the panel, so the plan places it and overrides wherever the panel's own code positioned it for the current look. I add `lblLevel` to the exemption alongside the panel. `Layout_Apply` ends by reloading a chosen background and showing the rules caption when `ScreenWidthTwips <= 12000`, then restores the scale mode, and last grows a window smaller than the table. It never tells the display that a layout finished. Whatever the layout made visible therefore stays visible, probably including each seat's side pile before anything is dealt.

I could teach the plan about game state, but that would tie the layout to the engine. Instead I call `DispHooks.LaidOut()` after the background and caption work and before `SetScaleMode`. That lets the display code reassert what depends on the game. This hook still has to be defined and wired in the display code, and stubbed wherever the hooks are faked.

A test should cover both two and four players, with and without a login, after `ProfHooks.LayOut` and `Display_Change(1)`. It should check that no seat's side pile is visible, and that every seat's pile shows once `Game_New` deals.